The comments in this test driver refer to the message box strings by bare numbers: "String 14", "String 13", "message 13". Anyone reading the test has to translate those numbers back to the resource identifiers the rest of the project uses before they can tell which strings are meant. The comments should name the strings by their symbolic resource IDs, so the test reads consistently with the resource definitions and doesn't break silently if the numbering changes.

The constants kMessageCaption and kFillAllText hold the Shift-JIS caption used on every message box and the "fill in every enabled field" prompt. Their comments call them string 14 and string 13. In FillPage1, the step that presses PSBTN_NEXT with empty fields and waits for a dialog captioned g_texts->message_caption is described as showing "message 13". These numbers are raw resource values. The project probably defines symbolic names for them, IDS_MESSAGE_CAPTION and IDS_FILL_ALL, so the comments should use those. A reader can then grep from the test to the resource script and back without having to remember numbers. I still need to confirm in the resource header that 14 and 13 map to those two names, so the comments don't end up naming the wrong string.

This change touches comments only. The byte arrays, the CHECKs, the screenshot name "101_page1_empty", and the wait logic all stay as they are. I'm not changing the constants themselves or deriving them from the resource IDs. The test compares window text against literal expected bytes on purpose, and routing that through the same resource table would weaken the check. Behavior doesn't change, so no new test is needed. The existing run should pass exactly as before. I'll also search the rest of the file for other bare "string N" or "message N" mentions and rename them the same way for consistency.